The Lutris game configurations are searched in a configuration folder worked out separately from the one the settings code uses. Each place decides for itself how $XDG_CONFIG_HOME and ~/.config apply, so the two can disagree. The program should use one configuration folder everywhere, so that a user's Lutris games are found wherever the settings are looked for.

Today windowsDrives computes configHome itself. It takes env.xdgConfigHome when that is non-empty and absolute, and otherwise falls back to home / ".config". It then puts configHome / "lutris/games" first in a fixed array of Lutris folders, ahead of the data-home and flatpak ones. Environment carries the raw $XDG_CONFIG_HOME string. Meanwhile the settings side has its own configHome with its own rule. On Windows the settings already treat "\\name" and "C:name" as absolute, which std::filesystem does not. I want one function, files::configFolder, to decide this. The Environment will carry its resolved path as configFolder, and the finder will use that as given.

The finder still guards against a relative path. If configFolder is not absolute, for example when $XDG_CONFIG_HOME holds "\\name" on Windows, searching it would depend on the current directory, so I skip that entry. That makes the list a vector with the config entry inserted at the front only when it applies, which keeps the old search order. The settings' configHome should call the same function. The test should build its Environment through ofThisProcess, with HOME, WINEPREFIX, XDG_DATA_HOME and a relative XDG_CONFIG_HOME set. That pins down that the relative value is ignored and ~/.config is searched.